The options dialog gives no way to take a stored password away. Its password boxes start empty, and a blank pair keeps the stored login or administrator password. A blank mail password box keeps the stored mail password too. So once any of the three is set, it can only be replaced, never cleared.

Users need to be able to drop the login password so they can log in without one. They also need to drop the administrator password and the saved mail password. Clearing one password must not touch the others or the other mail settings.

Today the password page of frmOption has four HCText boxes in htPwd: the login password with its confirmation, and the administrator password with its confirmation. savePasswords complains when a pair does not match, and a blank pair means "leave it as it is". On the mail page, txtSetup[3] behaves the same way. Its placeholder says to type only when changing, and SaveMailPassword with an empty value keeps the stored password, or moves a settings-file value into the secret store. The cause is plain: "blank" already means "unchanged", so nothing can also mean "remove".

I could make blank mean "remove", but then every save of the page would wipe every password nobody retyped. That defeats the purpose of the empty, masked boxes. Removal has to be a separate, explicit choice. I want one check box per password: two on the password page, for the login and administrator passwords, and one on the mail server frame. When a box is ticked, its pair of boxes is emptied and disabled, because a password being removed takes no new one. Ticking also marks its page, so 적용 becomes enabled. The mail box does the same to txtSetup[3] and marks page 3.

The layout has to make room. On the password page the removal boxes take rows 4 and 5, the note moves to row 6 and the row stretch to 7. In the server frame the mail box takes row 5, which pushes chkSSL to row 6 and lblSecretStore to row 7.

In savePasswords, a ticked login removal has to skip the mismatch check for that pair. The same guard probably belongs on the administrator pair. A ticked removal writes an empty option. For the administrator password, g_sAdminPWD must also be cleared in memory. Otherwise the page and the clear-all tool keep asking for a password that no longer exists. After a successful apply, the boxes should untick and the pairs become enabled again, so nothing is removed twice by accident.

For mail, removal needs its own helper. It should remove the key from the secret store and delete the settings-file entry if one is there. The rest of the mail settings must be left alone.

The test has to drive the real widgets. Opening page 1 brings up the modal frmPWDInput, so I answer it from a zero-delay QTimer. I count that it was asked exactly once and that the page stayed open. I tick the boxes with a mouse click near the left edge, at x 8, so the click lands on the square. The test then checks these points:
- Ticking the login box empties and disables its boxes even after something was typed, and 적용 becomes enabled.
- After apply, the login option is empty while the administrator password still matches, and the box is unticked and the pair enabled again.
- Removing the administrator password leaves both the option and g_sAdminPWD empty.
- Removing the mail password clears SMTP_PWD while SMTP_EMAIL stays, both for a value in the settings file and for one that a FakeSecretStore holds, whose entries must end up empty.
- A fresh frmOption then switches to page 1 without asking for the administrator password.